The music code keeps the music state as the Chinese text that is saved in the settings file: "音乐关", "音乐开", "节日音乐开", or an empty text. Every check compares those strings. The toggle handler, the day-change logic and the finish handlers all depend on exact text matches. This ties playback behaviour to the file format and makes a typo fail silently. The music state should be a proper typed value inside the program. It should be converted to and from text only where the settings file is read and written. What the user hears must not change, and saved files must still round-trip.

Right now each toggle state holds its music state as a UTF-16 literal. MusicStateText(toggleValue) turns that literal into a QString, and records_.musicState is a QString reference into the settings. OnToggleChanged, StartBackgroundPiece, OnBackgroundFinished and OnFestivalFinished all compare the record against MusicStateText(...) of some toggle value. MusicToggleForDay counts music as on in three cases: the state equals the "on" text, the state is empty, or the saved state equals "on". BeginDayChange saves the "on" text, or an empty QString if the state is anything else. So the empty string already carries meaning: it stands for "never set" in the current state and for "wasn't on" in the saved state.

The underlying problem is that the file's wording is acting as the program's data model. I want a small enum with four values: Unset, Off, Background and Festival. Unset is needed because the empty text matters in MusicToggleForDay; a freshly written settings file with no music field should still count as on. The toggle table then holds a MusicState in place of a string. The record field becomes MusicState&. savedMusicState_ becomes a MusicState that defaults to Unset, and SavedMusicState() returns it by value. MusicStateText disappears from this file and its header. BeginDayChange keeps its behaviour: it saves Background when the state is Background and Unset otherwise, just as it stored the "on" text or an empty string before.

One option is to keep QString and add named constants for the three texts. That would remove the typo risk but still leave string comparisons everywhere. It would also keep the settings module and the music module sharing file wording. It is better to move the text mapping into the settings reader and writer, next to the other per-field parsing. There an unknown text can be decided on once; mapping it to Off is the obvious choice. On write, Unset goes back out as the empty text, so a file that never had a music state keeps that field empty and the "counts as on" behaviour survives a save. The showQuotes, printTranslation and todayTips fields have the same kind of stringly storage, with "开/关" and "是/否". Converting those to optional<bool> in the same pass keeps Settings consistent. The ShowsQuotes, PrintsTranslation and AllowsTodayTips helpers then just take value_or of the old defaults.

Some edge cases need care. In the old reading, a stored text that was none of the three known states was not treated as on: it was neither "on" nor empty. Mapping it to Off keeps that. In the switches, text that is neither the exact on text nor the exact off text should stay unset. This preserves the old `!= "关"` and `== "是"` defaults. The enum also has to live in a header that both the settings module and the music header can include, so a small shared header makes sense.

Beyond this file, the settings struct, ApplyFields, WriteSettings and any code that builds Settings with string literals all need updating. The TheSettings accessor in the settings file may also be moving or going away; that still needs a look at its callers. Callers of SavedMusicState and of MusicToggleForDay in other code probably need checking as well.

Tests should pin down several things. Reading each known music text should give the matching enum. A blank field should give Unset, and an unknown text should give Off. Writing should produce the same texts again, with Unset written as empty. For the switches, exact texts should set a value and anything else should stay unset. The music tests should cover MusicToggleForDay with Unset counting as on, and BeginDayChange saving Background or Unset.